Two setters, set_skill_inputs and set_skill_advanced_parameters, each repeat the same steps. They check agent, skill and cases, look up the skill object once, run a per-case step over the list, and wrap the result. Several lifecycle files also rebuild the case name from a case directory by hand. The setters should share one implementation of that flow, and case-name derivation should live in one place. Behaviour and result shapes must stay the same.

Today set_skill_inputs and set_skill_advanced_parameters each do the same things: require_str on agent and skill, require_list on cases, a single _get_agent_skill_objs lookup, a loop that appends one dict per case, and lifecycle_result. Only the per-case worker differs. I plan to add a private configure_each that takes a member-function pointer with the shared four-object signature and calls it once per case. Both setters become one-line calls into it. I prefer this to a template or std::function because the workers are all Orvane members with the same signature, so a plain CaseWorker alias is enough and keeps the header simple. Because the pair lookup stays before the loop, an empty cases list still validates the agent and skill. That is worth a test, along with one that checks entry order matches input order.

Separately, py_path(base_name(fs_path(...))) appears in many places, and two files keep their own local case_name_of helper. I'll switch all of them to a shared base_name_of, which I still need to confirm exists with the same semantics. I'll also add case_entry so run, analyze and monitor can build their {"case_name", key: block} dicts the same way.